Successive-cancellation polar decoding of many frames, with list size 1 and no CRC, runs one frame at a time through a scalar decoder. Batches of thousands of frames therefore leave the CPU's vector units idle, and this is the most common decode path. It should be much faster on every SIMD target the library builds for, with bit-for-bit identical results. There should also be a public one-frame reference decoder that takes an arbitrary information set, so tests can check the fast path against it. The reported working memory for the call must stay accurate.

Today `polar_decode_frames` checks its arguments and rejects NaN LLRs. When L is 1 and there is no CRC, it builds one `ScScratch` per worker and runs `parallel_for` over frames. For each frame it copies the row into a worker buffer, calls `decode_one` and copies the K decisions out. `decode_one` walks the tree with scalar `f_min_sum` and `g_sum`. Vectorising inside one frame helps little: near the leaves the nodes are only a few LLRs wide, and that is where most of the sequential work sits. The better axis is across frames. Every frame of a call shares N and the information set, so all of them follow exactly the same control flow.

I will add `decode_sc_groups`. It splits the frames into groups of G, where G is `polar_detail::sc_lanes()` for the active target, and treats each group as one `parallel_for` task. LLRs are laid out interleaved, `top[i * G + l]`, and negated to ln(P(0)/P(1)) just as `decode_one` does. A lane kernel, `sc_decode_group`, then processes each tree node for all lanes at once. To tell frozen from information positions without a per-position branch on a list, I precompute `info_before`, a prefix count of information bits over positions 0..N. Decisions come back in a `uint32_t` array `u`, which matches the float lane width, and I read out `u[info[k] * G + l]` for the frames that exist. The old scalar path goes away. `decode_one` stays as the basis of a public `polar_decode_sc_scalar`, which validates the info set, data length and NaN on its own.

Each worker gets one float array for top and work, 2·N·G floats, and one `uint32_t` array for partial sums and decisions, 3·N·G values. Each has 16 elements of slack so the start can be moved up to a 64-byte boundary for the widest vectors. Sixteen floats or words are exactly 64 bytes, so the slack is enough. `polar_decode_memory` has to follow this. The per-worker estimate becomes 20·n·G + 4n + 1024, which covers 8 bytes of LLRs and 12 bytes of sums and decisions per bit and lane, plus the old extras. The SC worker count now comes from the number of groups rather than the number of frames; the list path keeps counting frames.

Several edge cases need care. The last group may be partial. Its empty lanes get LLR 0 and decode garbage that is never written out, so `count = min(G, F - f0)` must bound both the load of LLRs and the read-out. Bit-exactness depends on the lane kernel matching `f_min_sum` and `g_sum` for 0, -0, infinities and huge values. That includes the sign test `a < 0.0f`, so -0 counts as non-negative, and the tie behaviour of the magnitude minimum. This probably needs another look inside the lane kernel. I also reject negative `threads` up front in `polar_decode_frames`, before any allocation on either path, rather than relying on whatever `parallel_workers` does with it.

An interrupt is still checked at the start of every task through `stop.check()`. Cancellation latency therefore grows to one group rather than one frame, which seems fine.

The test should run on every compiled target via `for_each_target` and compare the batch decoder against `polar_decode_sc_scalar` bit for bit. It should cover noisy frames at N from 32 to 1024, a modified information set that is not the standard construction, and frame counts that are not multiples of G, such as 5 and 33. It should also mix in LLRs of 0, -0, ±infinity and very large magnitudes. A row-major layout keeps the reference easy to slice.